The direct copy always reads every record back after copying and compares it with the source. Users have no way to turn that check off. On large tables, especially with Fast copy, this doubles the work. I want an option in the Options menu that skips the read-back. It should be on by default, be saved with the other settings, and be usable from the command-line copy as well. When the check is skipped, the summary line should say that the records were not verified.

Right now convertDirectly builds the odbc::CopyRequest with the check set whenever check == RecordCheck::AfterCopy. Nothing the user chooses can stop the read-back. I'll add a checkable eCheckCopy menu item to frmMain with the caption "Check every record after the copy", defaulting to checked, so that existing behaviour stays the same. I'll also list it in the Options loop in buildMenus. The request's check then becomes AfterCopy && form.eCheckCopy.checked. I'm gating it at that point, not inside the odbc layer, because the other callers already pass a RecordCheck value and the form is where the user's choice lives. The command-line copyTable sets form.eCheckCopy.checked from !args.noVerify. The CopyConsole should also echo kLoadDataRefusedLine alongside the other difference lines.

To make the setting persist, I'll put eCheckCopy in kExtensionKeys with default "1", after eLossless and before MainWidth/MainHeight. That changes the key counts and orders that the settings and load tests check, and adds one to the control count in the model test. The GUI test should switch on Fast copy, switch off the check, run Go, and pin down two things. The summary's first status line should start with "Records read N, copied N, rejected 0, not verified, in ". The chunk line and the rate label should still appear.